On a fresh data folder, the first downloaded area list is stored in the cache through the usual path. That path opens the file with a rollback journal and commits, so an empty file pays for a journal's several syncs while it has nothing to protect. I want that first store to cost a single sync of the file and to leave exactly the content a normal fill of an empty cache leaves. It must never overwrite a cache the main thread creates or writes in the meantime. Store failures should also be detectable, not silently ignored.

Today the writer thread handles each job the same way. It calls openCache on the cache path, which opens the file, sets the busy time-out, begins an IMMEDIATE transaction and creates the table and index. It then calls storeNew, which reads the held ids, inserts the missing areas and runs COMMIT. storeNew ignores each insert's step result and the COMMIT's return code, so the caller cannot tell whether anything failed. On a first launch the file starts empty, yet the commit still goes through the rollback journal and its syncs.

I can't just turn the journal off on the real file. A crash partway through would leave a half-written database under the name the app reads. Instead, when nothing exists at the cache path (checked with symlink_status, so a dangling link also counts as present), I build the file beside it under a "-new" name. I open that file with journal_mode=OFF and fill it with the same storeNew, so the schema, row order and autoincrement state match the usual fill. After closing it, I hard-link it into place. I use link() rather than rename() because link() refuses an existing name. If the main thread's connection made or wrote the cache meanwhile, the link fails and I leave that file alone. The "-new" name is unlinked in every case. I also unlink it before starting, since a write cut short earlier may have left one behind. The file is made through openCache, so it probably gets the same rights handling as the normal path, and the hard link keeps them.

For this to work, openCache needs a way to ask for no journal. I'll add a small enum parameter that defaults to the current behaviour, and fail the open if the pragma fails. storeNew has to report failure, so it returns a bool. That bool is true only if both statements prepared, every insert reached SQLITE_DONE, and COMMIT succeeded. Checking for DONE needs a run() on Statement next to step(), since step() only reports rows. I only link the file if storeNew returned true. Whenever storeAsNewFile returns false, the job falls back to the existing openCache plus storeNew path. That fallback inserts only ids the cache lacks, so a race or a half-done attempt costs time but never duplicates rows.

While I'm in the insert loop, binding each text with SQLITE_TRANSIENT copies every value. The Text values live in the areas, which outlive the statement's reset, so SQLITE_STATIC with the explicit length avoids both the copy and a strlen. That makes binding a temporary dangerous, so I'll delete the rvalue overload of bind. That in turn breaks CarorgOrFrameno, which binds Text(lsprefix) and Text(lsnum) directly. Those need named locals that live until the query finishes.

Edge cases to keep in mind: the busy pointer stays null for the new file, since no other connection knows that name. A partial insert failure must not publish the file. A link failure caused by something other than an existing name also just falls back.

The key test is a first launch against a server list full of awkward rows, such as repeated, padded or non-numeric ids, missing or null fields and a non-object entry. It should dump the cache file's schema, every row with its value types, and sqlite_sequence. The dump must equal what the journalled fill of an empty cache produces. The benchmark's raw cache comment about who builds the table in the first fill probably needs rewording, since the app's writer now fills a fresh file on its own.